Picking a drive in the main dialog tells me nothing about how that drive did in tests I already ran. Earlier results are kept on disk, but I have to remember them or dig through old reports. When I select a drive, the dialog should show a short line summarising that drive's earlier results. The full text should be available when it doesn't fit, and the line should be empty when no drive is chosen.

Right now UpdateGuidance fills the test type description and sets the drive list's tool tip when a drive is chosen, and clears both otherwise. The dialog now holds the history it reads on each drive list refresh, and the template has a one-line label under the drive row. So the guidance step is the natural place to fill that label. It already decides whether a drive counts as chosen by checking the index and that State is neither NoDrive nor NoDriveSelected. I reuse that decision and build a DriveKey from the entry's name, identification and LbnCount times LbnSize, the same way the console /History command keys a drive. Then I ask ResultsOfDrive for the matching entries and EarlierResultsSummary for one line of text. Keying the same way in both places keeps the dialog and the console agreeing on which results belong to a drive.

The summary stays empty when nothing is chosen, so the field is cleared. I always call SetField with the summary rather than clearing it in a separate branch. The label is only 8 units tall, and a weak-match note can run past its end, so I put the whole text in the label's tool tip. I remove the tool tip when the summary is empty so no stale text lingers. A test should pin down that selecting a drive with history shows its summary, and that deselecting clears both the text and the tool tip.